When a language file, addressing file, user configuration file or background picture path points at a named pipe or a device instead of an ordinary file, the application can hang waiting for input that never ends. Such paths should be treated as unreadable so loading fails cleanly instead of blocking.

TextCatalog::load hands the path straight to pugi's load_file, and so do withDocument and Addressing::load. That works for ordinary files, but a FIFO or a character device passes any existence check and then blocks the reader or streams forever. The frmDatabase setup only asks std::filesystem::exists before reading the user configuration, and it opens the background picture whenever the path is non-empty. I want one shared helper, declared beside textContent and expandPlaceholders, that calls std::filesystem::is_regular_file with an error_code. The error_code form returns false instead of throwing, so a missing file or a permission error becomes an ordinary "not readable" result. Symlinks to regular files are still accepted, because is_regular_file follows links.

In load I test the helper before load_file, which makes a non-regular path throw the same LanguageFile ZepError with the same message. Addressing::load returns false, and withDocument returns early. In frmDatabase, exists becomes the regular-file test, and the picture check uses it too, which also covers the empty path. Tests should point each loader at a directory and at a FIFO and expect a quick failure, not a hang. They should also check that an ordinary file and a symlink to one still load.